The high-score table in the main menu draws each rank ("1." to "10.") starting at a fixed left position, so a wider rank such as "10." reaches further right than "1." and can run into the player's name beside it. The ranks should instead line up on their right edge, ending a little before the names, the same way the scores already line up on their right edge, so that the table reads cleanly for every rank.

In MainMenu::RenderHighscores each row draws three pieces of text at scale kTableScale. The rank comes from Number("%d.", i + 1) and is placed with its left edge at 170 interface units. The name starts at 194. The score is right-aligned: its width is measured with TextSize, scaled by kTableScale and taken away from 470. Because the rank has a fixed left edge, "10." is wider than the one-digit ranks and its dot creeps toward the name. The fix is to right-align the rank the same way the score is: measure it with TextSize and place it so that it ends at a fixed column. I could just move the left edge further left, but then every rank's width would depend on the font and still be ragged. Ending all ranks at one column keeps the dots in a line.

I will end the ranks at 188, a few units before the names at 194. I will also turn 194 and 470 into named constants next to kTableScale, with a short comment on the columns, so the three columns sit together and the magic numbers go away. I will rename the score's width from w to scoreWidth so it pairs with rankWidth. Everything is still multiplied by sx and sy as before. A rendering test, if the project has one, should check that the rank's right edge sits at 188 for both "1." and "10.".